A file or destination folder whose name is not valid UTF-8 is treated as missing before a run starts. The input file is reported as absent, or a custom destination folder is refused with "DestFolderNotExists", even though the path exists on disk. The pre-run checks should find such paths exactly as the rest of the program opens them, so these files can be stamped.

Today `fileExists` builds a `QFileInfo` and asks `exists()` and `!isDir()`. `checkBeforeRun` likewise uses `QFileInfo(...).isDir()` on `settings.customFolder`. Both go through Qt's own name handling, which does not seem to reach byte-exact names that are not UTF-8. Meanwhile the JPEG and DevIL paths are moving from `QFile::encodeName` to a shared `encodeFileName` helper in `FileNames.h`, probably one that maps such names back to their original bytes. If the checks keep resolving names another way, a file that the loaders could open gets rejected before they ever run.

So I stat the path myself on the bytes from `encodeFileName`, in a small `statPath` helper, and read `S_ISDIR` from the result. I avoid wrapping `QFileInfo` in some conversion because that would still not match the loaders exactly. An empty path must count as not found, as `QFileInfo` did, so `statPath` rejects it before calling `stat`. `fileExists` stays false for directories, and the custom-folder check now needs a successful stat that is a directory. Tests should cover: a non-UTF-8 file name found, a non-UTF-8 custom folder accepted, an empty folder path refused, and a directory passed to `fileExists` returning false.